Every field of the spring tank's state is written out by hand in several places. The tank holds it, the exported engine state mirrors it, and export copies it one member at a time, delay units included. The exported state also keeps the four filters in an unnamed array, so tests have to say filters[1] when they mean the first timbre filter. Adding a field means editing each of these lists, and a missed one fails silently. One definition of the state should cover all of them, with the filters reachable by name.

Right now SpringTank declares its own filters, gains, kick values, sampleRate and built, and DelayUnit declares its own position, lengths, feedback and damping fields. exportState copies each of these by hand into EngineState, and the four filters go into an array whose order holds the meaning. loopStateIsFinite and clearLoops each build their own brace list of the four filter addresses. These are copies of the same list, and nothing checks that they agree.

My plan is to put the plain-data fields into state base structs, SpringTankState and DelayUnitState, with a filters() accessor that returns the four filter pointers. SpringTank and DelayUnit inherit from them. Export then becomes a slice assignment for the tank and for each unit, and only the sample buffer is still copied by hand, because a unique_ptr cannot sit in the state. kNumUnits moves into the base. Each state struct also gets a fields() tuple checked by listsEveryField, as ResonantFilter now has, so the tests' bit-for-bit comparison can walk the fields by name. The other option is to keep the mirrored structs and add a static_assert on their sizes. That still needs the copy code, and a size check alone cannot catch two fields that have been swapped.

EngineState probably has to derive from SpringTankState now, and its Unit from DelayUnitState. That is still to be confirmed. Tests that index s.filters[i] switch to the named members or to filters(). The tests should check that an exported state matches the live tank field for field, that the samples vector has allocatedLength entries, and that after clearLoops every filter stage is zero.